Several places in the compiler branch on a variant by probing one alternative with get_if and then assuming the other with std::get. Examples are the wiring check's handling of a node input source and its rendering of an expression's order. If a new alternative is ever added, this code either quietly skips it or throws at runtime, and the compiler says nothing. I want these dispatches to be exhaustive, so that adding an alternative makes every site that must handle it fail to build. Today's behaviour and messages must stay exactly as they are.

In check_computed_input the code tests the input source with get_if for InputSource, returns the "computed inside its loops … program input {}, which no expression produces" error, and otherwise calls std::get on NodeSource to get the producer node. In order_text the loop over expr.order looks for a Compute whose operand equals until and breaks there. It also looks for an AxisPart and adds its axis and primes. Any other item, OutputInit today, is skipped without being named. Both forms depend on the current set of alternatives. A third Source kind would turn std::get into a runtime throw, and a new OrderItem would be ignored without any warning.

I'll use std::visit with the overloaded helper from visit.h, the same pattern the other converted sites use. That makes a missing case a compile error. A switch on index() wouldn't give that. In check_computed_input the two lambdas can't easily return different things, so I have both return Outcome<std::size_t>. The InputSource arm returns the unexpected error with the same text, and the NodeSource arm returns from.node. Afterwards I pass any error on and unwrap the producer. In order_text the visitor returns a bool stop flag. AxisPart adds and returns false. Compute returns whether until is set and matches. OutputInit gets an explicit false arm. The break stays in the loop, because it can't happen inside a lambda.

Behaviour should be the same in both functions. The error text and its arguments e, k, k and index don't change. order_text still stops before the matching Compute and still skips OutputInit. A test should check the exact error string when an operand computed inside its loops is a program input. It should also check order_text output both with and without until, including an order that contains OutputInit.